Transactions between two accounts are not reliable enough. If the counterpart's post cannot be edited, the account is still saved, so the two posts disagree. One "Too Many Connections" answer from the forum blocks every later OK for the rest of the run. A deleted thread can pass for a successful save. An owner named "knut" upsets the balance. Text containing list tags breaks the post. A balance can exceed what the calculator holds. Accented anonymous names, and subjects with double spaces, do not come back as written. The list goes stale after changes. Every transaction should either post both sides correctly or post nothing, and say why.

Today the OK path saves the chosen account first and only then tries the counterpart. In the member case, Mina is saved, the Bob edit fails, and the only traces are a generic "An Error Has Occurred" message and an "Out of step" line in the log. The current test even expects that outcome: Mina's balance is 1,0,0 and the log holds the out-of-step line. Errors live in two statics on frmModify, errorText and criticalError, which the fixture clears in SetUp. A single overloaded edit page sets the critical flag. After that, every OK shows "Critical Error" and closes the dialog, even on a new attempt. Neither result is acceptable for a bank ledger.

The fix has two rules. Everything that can refuse a transaction is checked before anything is saved: the counterpart's edit form must really be there, the texts must be valid, and both new balances must fit. A busy forum is a pause, not a stop. I could keep the save-then-compensate order and write a reversal when the second save fails. But a reversal can fail for the same reason, and the ledger would then show two extra items. Checking first is simpler and leaves both posts untouched. The waiting error moves off the dialog's statics and onto the manager. That is why the fixtures stop clearing statics, and why the missing-coin-lines test now checks that manager().waitingError().kind is None. The dialog also becomes an interface, so pageAction, otherReasonName and the loader's loading state turn into accessors, and the test has to call them that way.

Several edge cases need fixture accounts, added after Mina so existing thread numbers stay put. Ed on thread 7 is deleted by a second ForumClient while his dialog is open. The forum's error page probably contains "ed" in its title, so a success check that only looks for the name in the page would be fooled. Nothing may be posted, and no message saying "Suceessfully" may appear. "Knut's Fund" is owned by "knut", so the owner line names a coin, and the balance reader must not treat it as a Knuts line. Rich holds 4355950 G 10 S 7 K, which by the comment is the 2147483647-Knut ceiling. Receiving 1G must be refused up front with the "beyond what the calculator can hold" message, and Alice's balance box must still show 12. Renée tests anonymous scrambling with a non-ASCII letter, read back through Module1::Unscramble. "Bob  Smith" has a double space that must survive in the list row, the subject and the link written into Alice's post. His balance goes from 3 G to 2 G 16 S 28 K.

Text validation covers a description containing "[list]" and an Other-reason name containing "[/LIST]". Both must be refused case-insensitively, with a message ending in "so nothing was posted", and before the amount is ever asked for.

For the busy forum, the fault is set to overload twice: once for opening the edit page and once when OK fetches it again. The first OK must show "Server Overload Error" mentioning "Too Many Connections" and keep the dialog open. The next OK must succeed and move 1 Knut from Alice to Bob. The implementation probably retries a few times with a pause, so the test should not depend on timing.

In the test file I also need a few helpers. bookUnasked runs a full unasked transaction to success. pressOKRefused waits until the dialog is visible again with OK enabled and pageAction not ShowChanges. expectUnchanged compares posts against their originals. anyShown searches the message boxes, and otherParty reads a post's "Other party" line. Finally, the list must reflect the board after a transaction: T1 and T2 show "The teller" and a modified date that differs from the created date. After another teller deletes thread 3, a reload drops T3 and leaves one row fewer than the accounts table.